A Trf_book holds raw pointers to its catalogue, log, screen, drill table and error record. That lets a book exist half-wired, and every user has to guard against null or silently do nothing. The book should always be fully wired, so callers can use its parts directly. Tests should get a complete set-up in one place.

Today surveyed_lessons returns an empty list when book.G_kentel is null, and otherwise dereferences it. The same pattern repeats elsewhere. The sync and check code route the log through a local log_of helper that falls back to a static LogFile. The text display skips every screen call when book.screen is null. Test fixtures fill each pointer by hand and reset a global session. The root cause is that Trf_book points at its parts rather than referring to them. I am making G_kentel, fp_log and screen references, held by the book and owned by a Program, and the book header moves from app to base. I prefer this to keeping the pointers with tidier null checks: those checks are where half-built books hide.

In this file that means including base/book.h and binding the catalogue straight from book.G_kentel, with no early return. Other users need the same treatment: the log_of helpers go, Paragraphs takes a Screen&, and the fixtures build a Program and show it on a FakeScreen. A test should check that a survey over a real two-lesson catalogue still lists each lesson whose alias maps back to its number, and skips the others.